When a reason list in the anti-spam log names the same item more than once, the decoded row keeps the first occurrence, for example BAYES, SPAMASSASSIN, BODY or CHARSET. It should keep the last. An empty item such as "BAYES=" currently hides any value that appears after it. A later number that cannot be read is silently ignored. The wanted behaviour is that items are read in the order they appear, so each later value replaces an earlier one. An empty value should keep what came before. Any unreadable number should fail the line with its usual error, wherever it appears.

Today ReadReasonList splits the list once and then asks for each field by name. FindValue returns the first item whose name matches, ignoring case. ReadText copies that value, even when it is empty. ReadNumber converts it only if it is non-empty. The flags bw, ContentFilter, StaticFilter, ChallengeResponse and HASH are assigned the result of HasItem. Because every lookup stops at the first match, a repeated name is never seen a second time. For "BAYES=0,3,BAYES=1" the row gets 0.3. "BAYES=,BAYES=1" gives 0, because the empty first item answers the lookup. "BAYES=0,5,BAYES=high" produces a row instead of an error, because StrToFloat never sees "high".

The fix is to stop looking things up and instead walk the items once, in order, assigning as I go. A later item then overwrites an earlier one by construction. Every numeric value reaches StrToFloat, so the failure it raises (the tests expect "'high' is not a valid floating point value") fails the line no matter where the bad item stands. I considered keeping FindValue and making it return the last match. That would fix the ordering but would still skip validating earlier numbers, and it would still need special handling for empty values. A single pass is simpler and states the rule directly.

Empty values need a decision. I skip any "name=" item with nothing after the equals sign, for text fields as well as numbers. That way "CHARSET=utf-8,CHARSET=" keeps utf-8 and "BAYES=0,3,BAYES=" keeps 0.3. This changes text fields slightly: previously a lone "BODY=" assigned an empty string. Items without an equals sign are treated as flags, and a match sets the field to true. The flags are no longer assigned false when absent. That relies on the session starting with them false, which I still need to confirm in how TAntiSpamLogSession is built or reset. Names stay case-insensitive through EqualsNoCase, and unknown items are ignored as before.

Decimal commas such as "0,07" are presumably rejoined by SplitReasonList, since the existing cases already depend on it. This function doesn't touch that. The helpers FindValue, HasItem, ReadText and ReadNumber become unused and should go. If that leaves std::any_of with no users, the header include may be droppable, but that needs a look.

Tests should pin down three behaviours. First, a later item replaces an earlier one across mixed case: BAYES twice gives 1, SPAMASSASSIN then spamassassin "4,5" gives 4.5, and BODY then body gives 'b', with bw still 'Y'. Second, an empty item keeps the earlier value for both a number and CHARSET. Third, a later unreadable number produces no row and exactly one row error on line 1 with StrToFloat's message. That should hold both for BAYES=high and for a mixed-case SpamAssassin=1e after a valid SPAMASSASSIN.